The desktop's media controls show a frozen position for a read. The MPRIS player reports only the elapsed time from the last publish, so between updates the progress bar stands still while speech goes on. When the reader jumps, for example on a skip, clients are never told, and widgets that extrapolate on their own drift or show stale progress. The position should keep moving while the read plays, at the read's rate and capped at its duration. A jump in the published position should be announced to clients as a seek, so media widgets stay in step with playback.

Today position() returns microseconds(m_info->elapsed), or 0 with no info. That is a snapshot taken at the last publish(). MPRIS clients read Position on demand and expect it to be current, and they rely on the Seeked signal to learn about discontinuities. Nothing emits Seeked at present, and the adaptor pointer from new MprisPlayerAdaptor(this) is thrown away, so there is nothing to emit it through anyway.

I'll compute the position live. When publishing, I record the time from a clock. While the state is playing, the position is elapsed plus rate times the time since then, clamped to duration when the duration is positive. When not playing, it is just elapsed. The clock is injected as a Base::Clock reference that defaults to SteadyClock::shared(). That keeps the production call sites unchanged and lets tests drive time deterministically. I could have pushed a Position change through PropertiesChanged instead, but the MPRIS spec says Position changes are not signalled that way, so extrapolation plus Seeked is the correct route. publish() diffs changeableProperties(), and I need to check whether that includes Position.

To detect a seek, I compare the incoming elapsed against the running position computed from the old info before I overwrite anything. If they differ by more than half a second, it counts as a seek. Normal republishes carry small jitter from timing and rounding, so any tolerance needs some slack. There is no seek when either the old or the new info is absent: starting or ending a read is not a seek. After m_info and m_publishedAt are updated, I emit Seeked with the new position(). At that moment the new position equals the new elapsed, since zero time has passed on the clock. I keep m_player as a member and forward-declare the adaptor class in the header.

Tests should pin down several things with a fake clock. The position advances while playing, scaled by rate. It holds while paused. It clamps at duration. A republish within tolerance emits no Seeked. A jump beyond tolerance emits Seeked with the new position. No Seeked comes when info first arrives or is cleared.